The serial port dialog, the command-line port lister and the link session each build the "port missing / busy / no permission" message their own way. The lister skips devices that are missing or forbidden, and it shows their raw state where the dialog shows a tried result. All three should give the same localized wording and the same outcome for every device, including the fallback when the workspace has no text.

Today LinkSession::PortFailure maps the library's reason code onto MESSAGGI_ERRORE 60 to 62 inline. It falls back to the library's own error text when the code is out of range or the text is missing. The dialog's PermissionText and zoltctl's OutcomeText each call FillText on the no-permission entry directly and never check kTextNotFound. SearchPorts only tries devices whose state is Present. It then invents Missing or NoPermission results for the rest, so the listing and the dialog can disagree. I want one free function in the header, next to PortTarget, that takes a workspace, a reason and a device. It returns the filled text, or an empty string if the reason is out of range or the text is not found. PortFailure keeps the library-text fallback when the string is empty. The dialog and the tool include the header and call this function.

SearchPorts should hand every path to TesterFinder. I expect the finder to report missing or forbidden devices without sending anything, but that still needs a check. I should also confirm that its results line up one-to-one with the devices, because PrintList will index search.results[i] directly. The dialog's buttonFind is no longer disabled when context_.api is null, so FindTester probably has to cope with that case itself. That still needs a look. Separately, lostDevice_ only ever copies device_, so reconnecting can use device_ directly. Tests should cover each in-range reason, the out-of-range reasons, and a missing text returning an empty string.